The hidden "CSV" operation loads the whole form-one file into memory and keeps every re-joined line until the end before writing the `_carte.csv` copy, so large inputs cost more memory than needed. Also, when the program folder cannot take the file, the error should name the file by its year-month. I want the copy to read and write line by line, with the same output as today.

Today `writeDelimitedCopy` calls `loadFormOne` to get every line at once in `FList`. It splits each line and skips those whose first item is empty. It takes item 3 (`kYearMonthItem`) of the first kept line after index 0 as the year-month, collects the re-joined lines in `WList`, and only at the end hands them all to `WrtSet` at the target from `outputPath`. Both the input and the output sit in memory in full, and nothing touches the folder until after the last line. I will read with a `TextLineReader` in Shift-JIS instead. I can only open a `LineWriter` once the year-month is known, so any kept line before that point waits in a small buffer. By the loop's condition that is just the line at index 0. When the year-month is found I open the writer at `programFolder` under `provisionalName(yearMonth)`, flush the waiting line, and write each later line straight through. At the end I `commit` to the target.

The target is still computed after reading, because `outputPath` checks against the input, and the name still comes from `carteFileName(yearMonth)`. If no line after index 0 supplies a year-month, I open the writer after the loop with an empty year-month so the file is still written. A line too short for item 3 still raises `throwListIndex` before any writer exists. If something fails after the writer opens, the uncommitted file has to be left behind cleanly; I still need to check how `LineWriter` behaves there. Tests should pin down that the output matches the current output, including the header line's order and the skipped empty-first-item lines. They should also cover the case with no year-month, the index error, and that a folder that cannot take the file is reported under the year-month name. The header comment for `writeDelimitedCopy` also needs to say that the file is read line by line.